Converting a click on the map widget into map coordinates is done by working backwards from the drawing transform, and this is fragile. When the canvas has no pixel size yet, a click reports 0,0, which is not on the map. Clicks should map back exactly onto the canvas extent.

Right now PicMap::map_point runs canvas_.to_pixel on map points (0,0) and (1,1) and solves the straight line between them. This treats the canvas transform as a black box and duplicates its inverse in the widget. When the pixel difference is zero, which probably happens when width_ or height_ is 0, it falls back to 0.0, an arbitrary point that need not lie in the extent. If right_ equals left_, to_pixel probably divides by zero, and the NaNs pass the inequality guard.

I would rather give MapCanvas a to_map that inverts its own mapping from left_, right_, top_, bottom_, width_ and height_. With an empty size it should return left_ or top_. map_point then only scales by devicePixelRatioF and delegates. Tests should pin that corner pixels return the extent corners, that to_map inverts to_pixel in a round trip, and that zero width or height returns left_ or top_.